Rebuilding a pack always takes each entry's new data from the log's lines, or from the old data file. When a patch is applied, the new contents of some entries come from the patch rather than from any log line, so today a rebuild cannot write them. We want a rebuild to take those entries' data from a patch-supplied source, have verify-rebuilds check them, and read no log lines while doing so.

RebuildPack builds an EntryReader from the source data file and the file list. For each item it either has the bytes in the batch buffer or, for an unbuffered item, copies `item.size` bytes with CopyRangeAt from `item.fd` at `item.offset` to `fileEnd` in the new data file. Which source an entry comes from is settled in the reader via ChooseEntrySource over the log lines. Nothing lets an outside party supply an entry's bytes. I mean to put a `Supplied` pointer on RunContext and hand it to the reader's source. The reader marks items it supplies as `supplied` with their size and never buffers them. For an unbuffered supplied item, RebuildPack then asks `ctx.Supplied->Write(item.k, data.Fd(), fileEnd)` instead of copying. I prefer this to staging patch data in temporary files and treating them as from-file entries, because the write then goes straight into place.

Any entry the supplier does not cover has to keep its old bytes from the source file, including empty entries. The padding after the entry and the advance of `runFrom`/`runAt` must stay the same for both branches, so only the copy call changes. With VerifyRebuilds on, the origin has to carry `item.supplied` so the read-back asks the supplier to confirm the bytes (`Holds`) rather than comparing against a log path. Tests should cover a mix of supplied and untouched entries, including a supplied empty entry and a large one, and confirm the read-back passes for them and fails when the written bytes differ.